The OK/Cancel confirmation in the ECU simulation parameter dialog still uses the stock wxWidgets message box. Other confirmations in the app (the OBD simulator page, the Save As replace prompts) are moving to the app's own message box. This one should look and behave like them so the prompts stay consistent.

Right now CDialogSetEcuPara's constructor sets m_AskOkCancel to a lambda that calls wxMessageBox with wxOK | wxCANCEL | wxICON_INFORMATION. It converts text and caption with U8 and compares the result to wxOK. The shared message box code is being reworked into a WxBox dialog that builds its own buttons from the style bits and sets a minimum width from the caption. The other call sites, CDialogObdSimu and the two ConfirmReplace methods, already go through platform::AskWx. This dialog is the one left behind.

I keep m_AskOkCancel as the injectable hook, so tests can still stub it. Only the default body changes: platform::AskWx(this, text, caption, wxOK | wxCANCEL, MessageIcon::Information). It takes std::string directly, so the U8 conversions go away. I need to include platform/ui/WxMessageSink.h. I'm assuming AskWx returns true for OK, and that is worth checking. A test should pin down that OK returns true and Cancel returns false, with OK as the default button.